The passive EQ carries private copies of small DSP helpers: subnormal and state flushing, a transposed direct form II biquad on raw five-double arrays, input limiting, float output flushing, and geometric interpolation across switch tables. The passive mid and passive filter effects carry near-identical copies of their own. They already differ in small ways, such as how NaN or subnormals are tested, so a fix made in one place can silently miss the others. The EQ should use the same shared helpers as its siblings, and its audio output must not change.

The EQ's helpers work like this today. `flushTiny` zeroes anything below `DBL_MIN`. `flushState` zeroes anything below 1e-30 and is used both for the network state update and inside the local `biquad`. Input is passed only when `std::fabs(u) < 10000.0`, so NaN also enters as zero. The float output is snapped to a signed zero when its magnitude is below `FLT_MIN`. `switchHz` and `switchPos` interpolate geometrically between table entries. The shelf, next shelf and roll-off coefficients are bare `double[5]` arrays indexed as b0, b1, b2, a1, a2. Both filters' state shares one `biquadState[c][4]`, with the roll-off using offset 2. The ramp writes `shelf[3]` from `shelfStep[2]`, and that index mismatch is easy to get wrong.

The passive mid and passive filter effects repeat the same ideas with their own spellings. One uses `fpclassify == FP_SUBNORMAL` and the other a `FLT_MIN` comparison. One has an explicit `isnan` and another relies on a failed comparison. There are loop-based table searches written with `>` in one place and `<` in another. I want one shared set of flush, limit, output, geometric and biquad helpers under `dsp`, with the Gauss-Jordan solver under `net`, so that all three effects go through the same code.

I could keep the local helpers and just rename them to match. That still leaves three copies to drift apart, so I won't. I'll also replace the raw coefficient arrays with a `dsp::Biquad` value type instead of keeping pointer-based coefficients. Then `voicing` and `makeRolloff` can return by value, assignments replace `std::copy`, and the ramp can name `b0`, `b1` and `a1` directly instead of relying on positional indices. The per-channel state splits into separate `shelfState` and `rolloffState`, so there is no hidden offset of 2, and `clearSignal` resets each with `{}`.

The mapping has to be exact. `flushTiny` corresponds to `flushSubnormal`, `flushState` to `floorState`, the 10000 input test to `limitInput`, and the float flush to `toOutput`. The biquad run should probably floor its state at the same 1e-30 level that `flushState` used; I still need to confirm that `runFloored` does this. For the geometric helpers, the old interpolation clamps the segment index to N-2, so p equal to N-1 lands exactly on the last entry. The inverse clamps f to the table ends before searching. I pass N-1 as the last index and keep the callers' clamps, so at the endpoints the shared helper has to behave the same way.

Beyond the EQ's source file, the header must include `dsp/Biquad.h` and change the members and the `voicing` signature. The Gauss-Jordan call becomes `net::gaussJordan`, so anything else that still includes `tq/GaussJordan.h` needs a look. The mid and filter effects move onto the same helpers at the same time.

Tests should pin down several things. For a fixed input and a fixed set of control changes, including a shelf ramp, the EQ's output should be sample-identical to before. A NaN input and an input at or above 10000 should both be processed as zero. A result that falls in the float subnormal range should come out as a signed zero. Warp followed by unwarp should round-trip on both switch tables, including the first and last positions and frequencies outside the table range. After `clearSignal`, silence in should give silence out with no residue from either filter's state.